A new instrument made from a ribbon menu or by cloning is not finished at creation. It lacks its edit-mode snapshot and its layout for its size, and on a sheet it is not shown. It also keeps a stale caption when its formula changes. Separately, the instrument menus come from a hand-kept list in the main form that repeats the class table and can drift from it. Every instrument should be complete and visible the moment it exists. Each class's type number, record tag, menu group, position, caption and picture should be stated once, in the class table.

Today TZDKit has a public constructor that sets RecordSet, TypeNumber and TypeString. CreateOnActiveSheet simply does new D on the active sheet's surface, and Clone goes through that path as well. Nothing after construction calls CreateEditComp, LayoutNow or ShowCreated. Any caller that forgets those steps gets a half-made instrument. The menus have a second problem: they are driven by TMainForm::InstrumentEntries, a separate vector of group, class name, caption key and German caption. That vector restates the classes that ZDClasses already registers, in a different order. TZDClassInfo carries only the name and three function pointers, so the loader cannot learn a class's type number or record tag from it either.

I want one way to make an instrument, a static Create(owner) on the kit. It constructs D and then runs CreateEditComp, LayoutNow and ShowCreated, which by their description shows the instrument only when it sits on a sheet. The kit constructor moves to protected, and CreateOnActiveSheet calls Create. I could have made the constructor do the finishing, but the finishing steps would then run while D's part is still unbuilt, and virtual calls would not reach D. The derived classes' own constructors also have to stop being public, which probably means giving the kit access to them. Each one still needs a look. When there is no host, Create gets a null owner, as CreateOnActiveSheet passes today. While I'm here, SourceChanged should call NameChanged, because the caption it builds includes the formula.

For the menus, I add a TZDMenuPlace to TZDClassInfo holding group, position, caption key, German caption and a TZDClassIcon. TypeNumber and RecordTag go in alongside it, filled from D::ClassTypeNumber and D::RecordTag. ZDClassInfo then takes the menu place as an argument. Position runs across all menus, so menu order stays independent of registration order, and the old order can be reproduced exactly. The main form drops InstrumentEntries and its per-button glyphs. A button's picture comes from the icon of the first class in its group, falling back to the extended-instruments glyph. The type numbers need care: they follow registration order, except that the lookup table keeps 18 because the formula manager finds tables by it, and the multi LED takes 19.

A test should pin down that type numbers, record tags and positions are unique. Every class should have a non-empty caption key and caption, an icon other than None, and a group from 0 to 5. All classes in one group should share one icon, and LUTTypeNumber should appear exactly once. Walking InstrumentMenu for each group should give exactly the expected class names in the old order, with captions matching the table. InstrumentAction should return the same action, and the total number of offered actions should equal the size of ZDClasses.